When the product list is read in the background, the stored element texts are still collected on the owner's thread before the worker starts. A large catalogue therefore holds up the UI thread and delays the first page. All of that reading should happen off the owner's thread whenever it can, so startup stays responsive.

Today ProductService::readStoredInBackground captures productListStorage_.storedTexts() by value in the QtConcurrent lambda. Every text is read on the owner's thread, and only the parsing in readTexts runs on the worker. RecordStore can now give a DetachedRead through detachedElements(key), which reads the file over a separate connection on any thread. It is only given when the file holds the key's elements as memory has them, with no write of that key waiting, under way or failed. So I split storedTexts() into two steps. pendingTexts() runs on the owner and either hands out a DetachedRead or, as the fallback, takes the texts right there. takeTexts() runs on the worker and calls run() when a detached read was given.

For edge cases: a missing key is still written as an empty list first, as storedTexts() does. A list stored as one text gets no detached read, because holdsList is false. If the detached run fails, the error goes through readFailure under the key. The service then builds the pending value up front and moves it into takeTexts. Tests should check that a list with pending writes still reads through memory. They should also check that a list already on disk reads the same texts on the worker, and that a failed detached read reports the key.